The dictionary engine can fail to start for lack of memory, yet that failure goes unnoticed and the toolkit opens anyway with a missing engine. Dictionaries also never give memory back: replaced texts and freed dictionaries pile up, because this embedding never runs scripts. Opening should report the failure so the toolkit refuses to start, and stale entries should be reclaimed.

Today zan_dict_engine_open returns nothing. It stores whatever kel_state_open(0) gives, so a NULL engine goes unreported and later dictionaries are built on it. I make it return 0, or 1 when the engine is NULL. The toolkit's open path, which now goes through zan_core_open, has to check that result and unwind. I also add a getter for the shared engine, which is NULL while the engine is closed, since other core code probably needs to reach the engine.

For memory, kel collects only when the bytes in use reach the threshold, which normally happens at the end of a call. We never make calls, so garbage only grows. I expose that same check as kel_gc_check and run it in only two places. One is zan_dict_new. The other is zan_dict_set, after both key and value are pushed onto the stack, so a caller's text that only the replaced entry held survives the collection. I do not run it in get or remove, which keeps the documented rule exact: a stored text stays valid until its key is set again or removed, and it is reclaimed at a later set or new. The header comment must say this.

Tests should check three things. A failed engine start makes toolkit open return 1. A text from get survives a remove and stays valid until the next set or new. Setting a key to the very text it already holds works.